Building the movement lines for one material costs more than it should. Every stock-in and stock-out line is built in full first, and then moved a second time into the final list. A line is a large record, and a material can have hundreds of movements, so this extra building and copying adds up when a report runs. I want each line built only once, already in its final place. The order must stay exactly as it is now, the same order insert_chaoshi_pandian_data gives, and every line's content must stay the same.

Today movement_entry_rows calls stock_in_row for every period lot, and stock_out_row for every period out that grouped.lot_of accepts. Each finished jgchaoshi_pandian_data goes into a made vector. A separate order vector of indices is kept sorted by inserting each new index where chaoshi_pandian_position says. At the end every row is moved out of made into rows in that order. The index trick already avoids shifting large rows on every insert. But each row still exists in made and then gets moved, and moving a large record is probably not cheap. What I want is for the full row to come into being only once, directly in rows.

The position function looks only at riqi, ruku_id, leixing and chuku_id. So I can place small keys that hold those four values plus a pointer back to the lot or the out. Once every key is placed, I build each row from its pointer in order. For a lot the key is ruku_riqi, ruku_id, 0, 0. For an out it is chuku_riqi, ruku_id, 1, chuku_id. I still need to check that stock_in_row and stock_out_row really write those same values, or the order could drift. I keep chaoshi_pandian_position rather than sorting the indices with a library sort. It carries the half-second tolerance for dates and the rule that a row equal to an existing one goes before the first such row, and sharing it keeps this order tied to insert_chaoshi_pandian_data. That means the function has to be templated on the row type so it also accepts a key. Its comment should say that only those four members are needed.

The lot and out pointers come from material and stay valid for the whole call. Outs that grouped.lot_of rejects are still left out, and an empty material still gives no rows. A test should compare the result with the old behaviour. It should cover in and out lines at the same moment, dates less than half a second apart, and two lines with equal keys, and it should check both the order and the content of every row.